The float_near_zero helper sits in the streamflow library, but the varsqueeze program seems to be its only user. It should live with varsqueeze so that streamflow holds only what streamflow needs. The streamflow test file should stop covering the helper, and its tolerance cases should be covered next to the helper in its new home.

The streamflow test file includes "streamflow/float_near_zero.h" and <cmath> only for the FloatNearZero.ToleranceTest case. That case checks the tolerance edges: a negative tolerance, NaN as value or as tolerance, an infinite value against an infinite tolerance, and values just inside and just outside 0.001. I am moving the header to programs/varsqueeze, and the varsqueeze source will pull it from there instead of from streamflow. So this file has to drop that test along with both includes. If I only fixed the include path, streamflow's tests would reach into a program's directory and the dependency would run backwards.

The cases should not be lost. The test probably belongs in a varsqueeze test file that keeps the same table, so the NaN and infinity behaviour stays pinned. I still need to check whether such a file exists and whether the build lists for streamflow and varsqueeze name the helper's source. I should also confirm nothing else in this file used <cmath>, for example INFINITY or std::nanf, before dropping it.